The program has no way to undo the last synchronization. Users want an "Undo Last Synchronization" item in the Tools menu. Because it deletes entries, it has to ask for confirmation first. Tests must be able to answer that question, or fail when a question comes that no one expected.

UserView now gets a Confirm method that takes a Question with a title, text, a confirm button label and a cancel button label. Every implementation has to override it, including ScriptedView, the test double. ScriptedView already answers AskNewName from a front-popped deque, and an empty script there counts as a closed dialog. I give Confirm its own deque, confirmScript, and record each Question in questionsAsked so tests can check the wording.

For an empty script I don't follow the same pattern as the other dialogs. If Confirm quietly returned false, a test would pass even though the undo code asked something it shouldn't have. So it calls ADD_FAILURE with the title and text, then returns false so the run can carry on. That means this file now includes gtest. The header comment needs updating to say that an unanswered question fails the test. Tests of the undo flow should script true and false answers and check questionsAsked.